Changing the theme is slow when many text inputs exist, because every input reacts to the same theme signal at once and each delivery goes through a costly dispatch path. Theme switches should stay quick however many inputs are on screen. There is a related gap: if an input's construction fails after it has subscribed to theme changes, that subscription stays in place and keeps reaching a half-built input. An input whose construction fails should never react to a theme change again, and its original construction error should still be the one reported.

Today `init_ui` connects `theme.signal.changed` straight to the bound method `self._onThemeChanged`. The connection object is handed to `teardown`, which is hooked to `destroyed` at the end of `init_ui` and undoes the connection when the widget dies. The comment on `teardown` explains that `destroyed` never reaches a slot of the dying input, and that the binding keeps a connection to one of its methods alive for as long as Python holds the input.

The slowness comes from the bound method. When a signal is connected to a method of a Qt object, the binding dispatches it through that object's meta-object, which costs several times more than calling a plain callable. A single theme change fans out to every input, so the overhead is paid once per input on each change. I will connect a plain callable instead, made with `vk::weak_slot`, so that it holds the input weakly and calls `_onThemeChanged` on it. That callable probably does nothing once the input is gone, but I still want `teardown` to disconnect it so that dead slots do not pile up on the theme signal. This also makes the comment on `teardown` wrong about the binding keeping a method connection alive, so I will trim that sentence.

For the name lookup inside the lambda I want the interned-name approach the deferred-restyle code already uses. I will add `_onThemeChanged` to `ThemePathNames`. Because `init_ui` now needs `theme_path()`, the struct and its accessor have to move up near the construction code. Interning the name is cheap, and it avoids building a string on every delivery in the hot path, which is the whole point of the change.

The failure case is separate. `construct` already catches everything around `store_options` and `_init_ui`, releases the parent through `let_go`, and rethrows. If `_set_stylesheet` raises, the theme connection already exists but `destroyed` has not yet been wired to `teardown`, so nothing ever undoes it. To let the error path find the connection, I will store it on the input as soon as it is made. In the catch block I will read it back with a default of None. That covers a failure before the connection was made, where there is nothing to undo. When a connection is found, I disconnect it through `QObject.disconnect`. Any Python error raised during that clean-up is swallowed, because the construction error is the one the caller needs to see. The disconnect runs before `let_go`, so it happens while the input is still fully held.

I considered connecting `destroyed` to `teardown` earlier so that it would cover the failure too. That would tie clean-up of a failed construction to the timing of Qt object destruction, and a failed input may be kept alive by Python for a while. An explicit disconnect at the moment of failure is more direct. The attribute name used for the stored connection probably needs a check against anything else that reads `_theme*` attributes on this class.

Tests should pin down several things. Emitting a theme change still invokes `_onThemeChanged` on a live input, including a subclass override. The connection does not keep an input alive once Python drops it. When `_set_stylesheet` is forced to raise, emitting a theme change afterwards reaches no handler on that input, and the exception that propagates is the original one. It is also worth checking that a failing `QObject.disconnect` during that path does not replace the construction error.